The lighting-color of feDiffuseLighting (and probably feSpecularLighting) is used as raw values in the primitive's colour space instead of being converted from sRGB. With the default linearRGB space, a full light of a coloured lighting-color comes out wrong. A flood's colour is already converted. Lighting colours should be converted the same way, so a full light shows the colour as written.

Today, when Run::Compute handles a lighting primitive, it sets out->space to the primitive's space and hands *lighting straight to FilterLightingImage. The comment there says so on purpose, citing other renderers. In linearRGB the light's sRGB values are therefore read as linear. After the image is converted back to sRGB, a light of #ffe0a0 at full strength no longer shows #ffe0a0. A flood avoids this because FilterColorPixel linearises its colour. White light hides the bug, which is probably why the existing white-light test squares pass.

I want to reuse the sRGB-to-linear step that FilterColorPixel already holds. I'll pull it into FilterColorIn, which clamps r, g and b to 0–1, linearises them when the space is LinearRGB, and keeps alpha. FilterColorPixel then becomes that call plus premultiplying. In Compute I'll copy the lighting, swap its colour for the converted one, and pass the copy on. That leaves the shared primitive untouched and the lighting kernel unchanged. The clamp now also applies in sRGB, which changes nothing for ordinary colours. In the test I'll add a diffuse light with lighting-color #ffe0a0 and no color-interpolation-filters, so it runs in the default space. At elevation 90 over a flat square it should read back exactly 0xFFFFE0A0 at (25, 75).